When a block reply stops partway and reports arrive after the stop, the protocol splits the bytes in the wrong place. A short stall on our side can also pause a reply's bytes, and that pause gets taken for the stop. Reports are then lost or misread as the reply's rest. When the rest of the given-up reply later arrives during a block wait, it is not taken as the awaited reply. The stopped start, its rest and the reports need to be told apart correctly, and a completed reply for the requested block should satisfy the wait.

Today abandonBlockUnit keeps as the unit's start only the bytes that came at the line's pace. It uses contiguous(count, kLinePauseMs), capped at kBlockReplyLength - 1. That fails in two ways. A stall of this machine pauses a reply's own bytes, so the first pause seen is not necessarily where the device stopped. And a 100 ms threshold misses shorter stops. I want a kStopPauseMs of 60 ms and a bytesBeforeStop that collects the pauses inside the waiting bytes from m_arrivals. It picks the first pause behind which the bytes parse as whole reports via Frames::ReportLength, or begin with a 2A, with no later pause falling inside any of those reports. Reply data read from a place where it did not stop runs into a pause mid-"report", so that pause is rejected. With no such stop, everything that came is taken as the unit's start.

This has knock-on effects. While m_partial is held, dropRemainder must not eat bytes by count, because the check on the kept start decides what its rest is. dropCheckedRest gains an optional reply flag. In a block wait, a completed unit whose bytes 3 and 4 match m_blockRequest becomes the reply. A new giveUpStoppedUnit handles a full 264-byte unit that fails its check because the line stopped inside it with reports after. Tests should pin down several cases: a stall-paused reply that is not cut; a real stop followed by reports; a stop followed by a 2A; and a late rest that completes the requested block during a wait.